When HostScaleAmount (service 52179) is missing and the user chooses to ignore the report, its fallback returns 0 in a register and removes the 12 argument bytes. It leaves nothing on the x87 stack. Callers read a double from there, so they pick up garbage, and the FPU stack can get out of balance. The fallback for a service that returns a double should yield 0.0 where the caller reads it, still remove the double and the 32-bit argument, and still report only once.

PickFallback looks the number up in kDeclaredServices and takes argumentBytes. If the number is not listed and falls in the hundred series, it takes the byte count from the last two digits. It then presumably picks the integer stub from FallbackStubTable. HostScaleAmount is declared with 12 bytes, so it gets an integer stub that removes 12 bytes and returns 0 in eax. That suits an int-returning __stdcall function. A double result, though, comes back in st(0), and a stub that never pushes onto the x87 stack leaves the caller popping whatever is there.

I'll add a realResult flag to DeclaredService, defaulting to false so the other entries stay as they are, and mark 52179 with it. I'm adding one assembly stub, FallbackStubReal3, that loads 0.0 and removes 12 bytes, rather than a whole table of real stubs, because only one such service exists. In PickFallback, a realResult entry returns at once with that stub when its byte count matches kRealResultStubBytes (12). If it does not match, the slot gets nullptr rather than a stub with the wrong cleanup. Such an entry also skips the hundred-series fallback. The loop now uses continue so that this early return reads cleanly. The header needs the stub's declaration with its asm name, and the test file needs DECLARE_ENTRY(52179) so a test can reach the slot.

The test should call Jump_52179 as a __stdcall double(double, int32_t) function three times with IDIGNORE as the answer. It should check that each result is 0.0, that the slot ends up as FallbackStubReal3, and that only one box is shown. A register-level helper should then confirm that esp moves by 12 and that the value the caller pops from the FPU stack is 0.0, not the 1.0 it held before.